Today `tcl --interactive` always reads from the real standard input, and it is not clear when it shows a prompt. Tests and embedders that call the tool's main function cannot feed it commands from a string stream. The prompt should appear only when the input is a terminal.

The existing TavswMain takes only argc/argv, the out and err streams and the processEnds flag, so interactive Tcl mode has to take its input from the process's standard input. That makes the mode awkward to drive from tests. It also leaves open what happens to the prompt: a prompt written to `out` while reading from a pipe or file would mix into the output. I want the prompt only when a person is typing, which means the input must be std::cin and that must be a terminal. The other file gains <unistd.h> and <iostream>, probably so it can check this with isatty on the standard input file descriptor.

Instead of changing the existing signature, I add an overload that takes a std::istream& before out. The current one keeps its callers and probably forwards std::cin. The overload must not assume that a stream other than std::cin is a terminal, even if the process's stdin happens to be one. A test should pin this down: run `tcl --interactive` through the overload with an istringstream holding a few commands, and check that the results come out with no prompt text and that the function returns at end of input.